The scan dump tool accepts partition mode but cannot follow partition recovery through its two passes. After the range search it prints one tree mixing every file system, there is no way to see which file systems were found or to continue with one of them, and a log saved at that point cannot be replayed. The tool should list the found file systems. A user should be able to pick one with `--choose N` and get only that file system's tree. A log saved between the passes should load back to the same output, so the results page's behaviour can be checked.

Today `main` runs the selected scan once on a worker thread and keeps its `ScanEnd`. If asked, it saves the log through `SaveLogAfterScan`, then calls `PrintLists`. `DumpFromLog` resets state and calls `LoadScanLogRecords` directly. `PrintLists` walks every `FolderRecord` in `folderList` and counts each one whatever its `partition`. So in partition mode the first pass's end is treated like any finished scan. Its tree prints as though there were a single file system, and nothing reads `partitionList`.

The program itself does two passes. The first ends with `ScanEnd::PassDone` after filling `partitionList` and `partitionCount`. The found-file-systems page then stores the user's pick in `chosenFileSystem` and starts the scan again from `SelectScanThread`. The tool needs to copy that sequence. If it has no choice, it prints one `fs` line per record, numbered from 1 in list order, with name, start and end sector. If it has a choice, it sets `chosenFileSystem` and runs the second pass. I'll put this in one helper that takes the choice and a runner. In `main` the runner is the same threaded call as the first pass, turned into a `run` lambda so control and the printing observer are shared. For a loaded log the runner calls the thread function on the existing job. Writing the sequence separately in `main` and in `DumpFromLog` would let the two drift apart.

A log saved between the passes has to look like the page's own save. That means `chosenFileSystem` is set to the requested choice (0 for none) and `g_TreeMode` is 3 before `SaveScanLog`. This path skips `SaveLogAfterScan` on purpose. When such a log loads, the choice comes back in `chosenFileSystem`, so `DumpFromLog` passes that value to the helper. To reach `PassDone` from a log, `DumpFromLog` should run the scan chosen for the log's file system, as happens after Load Log in the program. It falls back to `LoadScanLogRecords` alone when no scan is selected. The FAT deleted scan now returns `LoadScanLogRecords` when `g_LogLoaded` is set. The other scan threads probably need the same check, and that still needs a look.

On parsing, `--choose` outside partition mode, or a negative value, goes to `Usage`. A choice above `partitionCount` writes a message to stderr and exits 1 instead of running a pass against a file system that doesn't exist. `strtol` turns non-numeric text into 0, which simply means "list only". The second pass exits 1 on `Failed` or `Cancelled` and 0 otherwise.

Output filtering has to match the results tree. `PrintLists` skips folders whose `partition` differs from a nonzero choice, and the folder count moves inside the loop so it counts only the folders printed. Path building must also stop assuming partition 0. `FolderNames` looks parents up under the chosen file system, and `Extract` skips folders from other partitions. Otherwise paths in the second pass would break into `?<id>/`. The header comment should describe the new output lines and the `--choose`/`--save-log`/`--load-log` behaviour.

A test should use an image with at least two file systems and pin down several things. Partition mode without a choice prints exactly the `fs` lines, with the right names and sector bounds. `--choose 1` prints only that file system's folders, and the `folders` count matches. A choice past the count exits 1, and `--choose` with deleted mode hits usage. A log saved without a choice reloads to the same `fs` lines. A log saved with a choice reloads to the same tree as the direct run.